The main window's state, including its settings, window height, slots, command menu and close flag, is open as public fields that any file can read and write directly. That leaves no single place to control or change how this state is reached. It should be reached through accessors, and the tip-of-the-day code and the tests need to follow.

The tip dialog reaches straight into MF_Start. In FormClose it writes Settings.TipsOff from the checkbox, and the tip timer's callback reads MainWindowHeight to place the tip. Now that the main window's state moves behind accessors, these uses have to switch to settings(), which hands back a writable reference so the TipsOff assignment still works, and to mainWindowHeight(), which only reads. The null check on MF_Start stays in both places, and so does the fallback height of 0 when there is no main window.

I am not adding a setter just for TipsOff. A reference-returning settings() keeps every caller, the tests included, to a one-word change. The other callers need the same rename: the help-menu actions, the fixtures that set TipsOff, and the geometry tests that compare mainWindowHeight() and scriptTopBase(). Nothing should change in behaviour. The existing tests that open the tip through ShowTipOfDay and check the strip's height should pass unchanged, apart from the rename.